When the plug-in extracts text from a document, the converter runs to its end no matter what. The host's progress display and Cancel button are never consulted while it runs, so a slow or stuck conversion cannot be stopped. Anything the converter itself launches can also outlive it, or outlive the host if the host dies. Under Wine, a Unix converter is started detached and reported as a success without anyone waiting for it. Cancelling should stop the converter and everything it started, and leave no half-written output. Success should only be reported after the converter has really finished.

Today RunCommandLine takes only the command line. It blocks the calling thread until the process ends, however long that takes. Its LaunchResult can report `detached`, meaning a process with no handle that was never waited for and has no exit code. The caller treats that as success, so under Wine a Unix converter "succeeds" without anyone waiting for it to finish. Nothing in this header lets the caller be asked during the wait, and nothing ties the converter's own children to its lifetime.

I plan to give RunCommandLine a RunWatch argument. It holds a plain function pointer and a context, not a std::function, which keeps the call noexcept and allocation-free. The waiting thread calls it every WatchIntervalMs (100 ms), which is well inside the quarter second a progress display expects. A false answer ends the process tree and sets `cancelled`. Without a callback the wait stays unbroken, so callers that want no progress keep the old behaviour.

The process goes into a job that kills everything when its last handle closes. That covers the end of the call, cancellation, and the host process dying mid-run. Instead of keeping the `detached` result, I drop it and add IsWaitableProgram, which accepts a Windows image or a batch file. The caller checks it before launching and refuses anything else. The caller has to append ".exe" the way CreateProcessW does before asking. On cancel it also removes the partly written target and returns ResultAborted. The setup commands should flag non-Windows converters too.

Tests should pin down several things. A cancelled run leaves no converter child processes behind. The progress callback is heard on the waiting thread at roughly the interval. A slow converter on one thread does not hold up another thread.